Inserting an object from the insert window still runs its own write-and-reindex routine with its own error handling. It does not share the main window's common path for edits, which the delete button is also being moved onto. As a result, an insertion is not recorded in the open file's edit history. Unsaved value edits in the main window are not settled before the object lists change. The message about the file having been changed by another program also differs from the one delete gives. Inserting should behave like every other edit: edits settled first, then recorded under its own caption, with the same outcomes and messages.

Today `insert_Click` clears the status line and runs `insertObjectFile` inside `runBlocked`, off the GUI thread. It passes the encoded path, a view of `indexedFile` and `sceneIndex`. If the file was changed from outside, it calls `reloadAfterOutsideChange`. On a failed write it clears `VFL_Blocked` itself and shows a "Close File" message. On success it calls `reindexAfterChange` with `done.newEntry` and " **** Saved ****". A catch block repeats the cleanup for exceptions. Nothing asks about unsaved panel edits, and nothing records the edit. The main window now keeps the open file in `scene`, with `sceneIndex` and `indexedFile` as read-only views of it, so edits are meant to pass through that owner.

I am describing the insertion as a `WindowEdit` and handing it to `main_.runEdit`, the same way delete does. The commit callback receives the path, bytes and index from `runEdit` instead of reading the window's fields. It plans with `planInsert`. A refusal becomes an `EditOutcome` carrying the plan's error and an empty edit. A plan goes to `commitEdit` with its edit and expectation, and the edit comes back so it can be recorded under "Insert - name". I prefer this over patching the old path: the history, the blocked flag and the outside-change handling live in one place rather than in each handler.

The callback captures locals by reference. I copy `*checked.values` into `values` and read `Text1` into `name` beforehand. `newEntry` is written inside the commit and read by `showAfter`. That only holds if `runEdit` finishes before `insert_Click` returns, which I still need to confirm. `newEntry` is only set when a plan exists, so `showAfter` should only be called after a successful commit, which also needs a look in `runEdit`. Before anything else, `settlePendingEdits(List2->currentRow())` may return false, and then the insertion stops with nothing changed. The local try/catch goes away, so `runEdit` presumably reports exceptions, and I need to check that.

Tests should pin down the following. A refused plan writes nothing and reports its error. A successful insert lands in the history with its caption and selects the new entry, which stands where the first init script stood or after the last object. A file changed by another program leads to nothing being written, the file being read again, and the given text being shown. Declining the unsaved-edits question leaves the file untouched.